When the program is started with a flight file, a failure to read it goes unnoticed: nothing loads the file and nobody is told. The "-REGEXT" probe also does nothing, and its errors are lost. The operator should see every such failure, in a box when a screen exists and on stderr otherwise.

Today the hooks struct declares openFlightFile as returning void. The main form only remembers and logs the file name, so the start-up code cannot tell whether a flight file given on the command line was actually loaded. There is also no way to show an error before any main form exists. The "-REGEXT" branch needs exactly that, because it exits with the probe code before a window is created. I am making openFlightFile return bool so the caller can react to a failed read. The form itself still reports that failure to the operator.

I am also adding a separate showError hook that takes a caption, a text and details. It returns false when no screen is available, for example under -nogui or the offscreen platform, where a modal box would wait forever. In that case the caller writes the text to stderr instead. I chose a hook rather than calling Qt from the start-up code so that code stays free of Qt widgets. The implementations in MainFormHooks need updating to match. Tests should pin down two things: a bad flight file makes openFlightFile return false, and showError returns false when running offscreen.